The test that OK costs about twice as much with twenty hidden ids as with one judges this by wall-clock time. It takes the quickest of up to three runs against a limit with a time allowance added, so on a loaded machine it can still fail, and it does not show what it claims: how much of the desktop's files the lookup reads. It should compare what is actually read, in bytes, with the same two-to-one bound. The window's refusal messages also need checking for two more cases: a default the user deleted while the system still installs it, and a default with no command line.

Right now TwentyHiddenIdsCostOkAboutTwiceOne opens the main window for "Kemrith1011.hugeone" and then "Kemrith1011.hugetwenty". It times RefusedBox with steady_clock, keeps the quickest of up to three tries, and requires the twenty-id time to be at most twice the one-id time plus 100 ms scaled by kTimeScale. That is a measure of speed, not of the reading that ReadBudget bounds. The retry loop and the allowance are there only to absorb noise, and they can never remove it. The claim under test is a claim about bytes, so the test should count bytes.

The lookup side is getting counters: a global ReadCounts of atomics (the lookup may run on its own thread), and a DesktopFile wrapper around RegularFile that counts each file it opens. DesktopFilesReadSoFar exposes the totals. The test helpers gain FilesReadBy, which takes a snapshot before and after some work and returns the difference in opened, bytes, entries and entryBytes. With that, the test becomes a small workOfOk lambda. It opens the window for the given extension, pumps, and runs RefusedBox inside FilesReadBy. It still checks the message naming "kemrith-many-link-0.desktop" as not installed, still expects the frame to be gone, and returns the counts.

I compare both twenty.bytes against 2 * one.bytes and twenty.entryBytes against 2 * one.entryBytes. Each gets a message printing both figures so a failure is readable. The total covers the lists as well as the entries. The entry figure is the one the two-to-one promise is really about. Checking both catches a regression in either part.

There is a subtlety. With the byte counts exact, the bound has to hold for the whole path OK takes, not only for the lookup of what is missing. The lookup side is splitting its entry limit in two. kMissingEntriesLimit keeps twice one entry's bound, and the opener's own lookup gets a separate limit tied to what its lists may hold. I expect the huge entry is never read at all, being past the per-entry bound, so both runs probably read mostly list bytes. Whether twenty links still stay within twice one's total across both lookups is exactly what this test should settle. I keep EXPECT_FALSE(RecordedArguments()) so nothing is run.

In WithoutAUsableOpenerSaysWhyAndRunsNothing I add the two cases the fixture now registers. For ".deleted", the system's mimeapps.list makes an entry the default for the type and for its parent type. The user's copy of that entry is Hidden, while the system applications folder's copy is installed. The user deleted it, so the message must be "no program is registered to open \".deleted\" files." rather than falling back through the parent type or the system copy. For ".noexec", the first default has no Exec and "Chosen" follows it. The expected refusal names "No Exec" and its path, built like the other paths from desktop.dataHome / "applications", as a command line that cannot be used. In that case nothing runs, and the lookup does not quietly pick the next entry.

The other file's timing test in DesktopHandler is being reworked the same way, with a wholePath flag per case, so the two tests state the same bound consistently. Its comment and this test's comment should both say "reads" rather than "costs", to match what is measured.